Some lines in the test sources are longer than the project's column limit, for example the SendRequest call in the PakrelRequester SameHostServerInAnotherProcess test. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads more easily.

In SameHostServerInAnotherProcess the loop sends one request per entry in sizes. The SendRequest call passes Loopback(port), "/", a Pattern built from the size and the index cast to ui32, and a RequesterGuid built from the same cast index. All of that sits on one line that runs past the limit. I am splitting it after the Pattern argument and aligning the continuation under the opening parenthesis. The arguments and their order stay exactly the same. In the failure-report death test, I am breaking a long expected-message concatenation at the + operator and indenting the rest, in the same way as the neighbouring entry already does.

A reformatter could touch more of the file, but I am limiting this to the lines that overflow so the semantics are easy to check. Nothing else needs to change. No new test is needed. The existing tests should still build and pass, and the column-limit check should no longer flag these lines.